Mesh and point readers currently accept any finite coordinate, including values near the float maximum. Centring a model or computing its extents from two such coordinates can overflow to infinity. Readers should refuse coordinates that large, the same way they already refuse NaN and infinities.

In the LWO point walk, each point is read, the pivot is added to it, and the loop bails out when any component is not finite. That check lets a value such as a float just under its maximum through. Later, the difference of two such coordinates, or the sum of their magnitudes, can overflow to infinity. So finiteness is the wrong bound. The right one is a limit of half the float maximum, which keeps those pairwise sums finite. I will call the shared geometry helper, PointInRange, rather than change one reader's own check. That way LWO, FCS, PLY, 3DS, the scene importer, STL soup and the point-cloud paths all use one definition. The helper works in double, and since fabs of NaN compares false, it rejects NaN and infinities too.

The check has to come after the pivot is added, because the pivot itself can push a point out of range. This file needs the geometry header included. Tests should show that an LWO file whose point components, or whose point plus pivot, reach half the float maximum or more is refused, and that a point just below that limit is accepted. NaN and infinity should still be refused.